When a window closes, its script parts do not all get the same treatment. A part that was never shown (for example, because a show callback closed the window before reaching it) is not hidden. It is also not settled what a part filed into a window that is already open should receive. This covers parts added from a timer, from OnClose or from OnHide. Part scripts should be able to rely on one simple rule. A part gets nothing when it is filed. Every part is hidden when its window closes, and every part is shown again when the window reopens.

Today a close hides only the parts that were shown. The existing test, a_show_that_closes_the_window_shows_no_later_part, records exactly that. Part a's show closes the window, and the log ends at "show a;hide a", so b, never shown, is never hidden. That keys a part's hide on its own past rather than on the window's state. Parts filed while the window is open probably fall into the same gap. If filing does not show them, such a part could reach the close without a show and then be skipped.

The code suggests keeping per-part "was shown" tracking and tightening it. I would rather make the window's close and open the only events. Closing hides every part it holds, including any filed during OnClose or OnHide of that same close. Opening shows them all. Filing alone does nothing. That gives a part a plain alternation and matches the invariants the window_life script checks. Open means its first part is shown and none hidden. Closed means no part is shown, and no part is shown as it is filed. The implementation side, the part walk in close and open and the header comment on the open/closed states, still needs a look.

The old test's expected log becomes "show a;hide a;hide b". A new table test opens a window with p1 and files p2 while it is open. In a second row it also files p2 from OnClose and p3 from OnHide. It asserts that filing logs nothing. It then clears the callbacks before recreating, so nothing is refiled. Finally it checks the full hide-then-show sequence in filing order.